When the receipt picker's pick coroutine holds the only reference to the image picker service, choosing a file by Enter in the name field or by double-click ends the service inside the file dialog's own signal. The destructor then deletes the dialog, so Qt carries on inside a freed dialog. Picking must end cleanly either way.

Today the destructor of ImagePickerService, and pickImage before it opens a new dialog, call delete on m_dialog.data() right away. The comment explains the intent: an open dialog goes with the service, and its waiting call returns none. The trouble is who can be the last holder. When the pick's coroutine owns the only shared_ptr, the service is destroyed while the dialog is still emitting its accept or finished signal, so the delete runs inside that signal. I can't simply leave the dialog undeleted, because an abandoned open dialog would never hand none back to its waiter.

I'll put both call sites behind one helper in an anonymous namespace. It does nothing when the pointer is null. If the dialog is visible it rejects it first, so the waiting call still returns none at once. Then it uses deleteLater, so the object outlives the signal and is freed once the event loop is back. A test should hold the service only through the pick, reset the outside reference, and then pick the file both by typed Enter through the completer popup and by double-click. The dialog should close without a crash, and the outcome should finish. The existing lifetime test, where the service goes while the dialog is still open, should keep yielding none with no callback.